The JSON run record writes the set file name exactly as its bytes arrive, and bytes above 0x7F are copied through raw. When a file name is not valid UTF-8, for example Latin-2 bytes, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF, the record stops being valid JSON and will not parse. The record should parse whatever name it is given. Valid UTF-8 names must come out unchanged, and any other byte should be read back as the character with that byte's value.

At present `JsonText` walks the string one char at a time. It escapes quotes and backslashes, turns control bytes and 0x7F into \u00XX, and copies everything else verbatim. This assumes the input is already UTF-8, but file names come from the command line, and on Windows they may be in a code page such as Latin-2. A lone 0xB1 or a cut-off 0xC4 then lands raw in the output, and a strict parser rejects the whole line. I don't want to transcode from a guessed code page, because the name might really be UTF-8. I'd rather check each position for a complete, well-formed UTF-8 sequence and treat anything else as a single byte.

`Utf8CharLength` from Cp1250.h probably returns the length of a valid sequence at an index, or 0. I need to confirm that it rejects overlongs, surrogates, values above U+10FFFF and stray continuation bytes. Whole sequences get appended as they are. A zero length sends the byte down the existing \u%04x path, which reads back as U+00XX. Quotes, backslashes and control bytes stay as before. The loop needs to advance by the sequence length, not by one. The test should cover each malformed kind, a valid four-byte emoji, and a valid character followed by a stray continuation byte. Each case should pin the value read back, not only that the record parses.